The daily accumulation report's title gives only the grid caption and the weighting checkbox text, so a reader cannot tell what unit the counters are in. When the records were not read from a module, the title should end by stating that the counters are pulses times pulse weight.

Today the report test builds the expected first line as "Accumulations - Daily ([v] " plus the text of cbDailyWithWeight plus a closing parenthesis. So the exported title ends at the checkbox text and says nothing about units. The daily grid here is filled without a module read, so the only unit the tool can honestly state is the counters' own: pulses multiplied by pulse weight. When the data does come from a module, the title would probably carry more, and that should still be checked in the report-title code. I'm not adding a separate header line for the unit. The test expects exactly seven text lines and checks the title as line zero, so the unit belongs in the title itself as " - counters in pulses × pulse weight" after the caption. The report code has to emit that suffix for both the text and the spreadsheet export. The test should pin the exact title string, including the × character, so an encoding slip in the text file shows up. It should also keep the line count at seven.